Menu items in the main frame never reflect whether their command can run. For example, File > Save looks enabled even when the active view or the application would refuse it. Items should appear greyed out when their command is unavailable. Their keyboard shortcuts must still work once the menu closes, so a state that changes later never leaves a shortcut dead.

Today the frame only routes commands. routeCommand tries the active child's view, then onCommand, then appTarget_. Nothing asks whether a command is currently allowed, so every menu action stays enabled. I want a parallel query, commandState(id, enabled), that asks the active view first and then the application. I'll refresh states per menu on aboutToShow. Disabling actions permanently, or polling on a timer, would be the obvious alternative. But a disabled QAction also kills its shortcut, and the state can change without the frame noticing. So on aboutToHide I re-enable everything in that menu. Only actions whose id is nonzero and for which someone answers get touched, which leaves separators and unanswered commands enabled.

The test's fake application target needs a commandState override that answers only for FileSave, with a toggle. The test should pin down three things. FileSave is disabled after aboutToShow. An unanswered command such as FileNew stays enabled. FileSave is enabled again after aboutToHide.